The engine's core types still carry opaque names that say nothing about what they hold: TMyTeeView, TMyTeeMode, TIRDecode, TIRIntegerArr, TMyClientGsList and similar. Reading or writing tests against them means keeping a private glossary in your head. We want the engine's types to have descriptive names that say what each one is, such as a protocol format, a node in it, a decoder, or a list of 32-bit durations. Every user in the codebase, tests and benchmarks included, should move over together so nothing is left on the old names.

This test fixture uses the engine types by their old names throughout. BuildNec and the lambda returned by ParamsFormat take a TMyTeeView and create frame nodes typed TMyTeeMode. NecWaveUs builds a format, runs it through a TIRDecode encoder via EncodeFormatWave and returns a TIRIntegerArr. RawValue formats such an array into device text. FillTextLibrary fills a TMyClientGsList. The fixture class also keeps a TIRDecode as its decoder member and passes it to DeviceTextLoader. None of these names tell a reader that one is a protocol format, one a tree node, one an encode/decode engine, and one a plain vector of int32 durations.

The engine types are being renamed across the project. TMyTeeView becomes ProtocolFormat, TMyTeeMode becomes FormatNode, TIRDecode becomes FormatDecoder, and TIRIntegerArr becomes Int32List. TMyClientGsList becomes ProtocolList, and the header engine/TIRDecode.h becomes engine/FormatDecoder.h. In this file that is purely a rename. The bodies stay the same: the calls to buildPulseDistance, setSymbols, addFrame, addData and addEntry are unchanged, the pop_back of a trailing negative space is unchanged, and the RawValue formatting is unchanged. I could leave temporary aliases with the old names in the engine headers so callers migrate gradually. But the other call sites I'm touching move over at the same time, including the benchmark helpers and the PairTable and DecoderFormats tests. That makes aliases only a way for the old names to linger, so I'd rather rename everything outright.

The risk is a stale include or a missed spelling. This file's only engine-decoder include has to point to the new header, and the member type in DeviceTextProjectTest has to match whatever DeviceTextLoader's constructor now expects. It probably takes the renamed decoder by reference, but I still need to look at that signature. The shared test helpers in engine::test must already accept ProtocolFormat and FormatNode, otherwise BuildNec and ParamsFormat won't compile. Other files beyond the ones I'm editing may still mention the old names, so a project-wide search for the old identifiers is worthwhile before I call it done.

No behaviour changes, so no new test is needed. The existing device-text and project tests compiling and passing unchanged is the check. The same goes for the NEC wave round-trip that NecWaveUs produces and the library entries such as PID0200 and PID0051 with their 38000 Hz carriers.